On the day report screen, the "초중종검사 등록" button for first/middle/final inspection is always hidden, and there is no button at all for registering a moulding inspection. Operators can't open either quality sheet from the report, even though the program can provide them. The report should offer both inspection sheets whenever the running program supports them. They should stay hidden in a build that doesn't. Pressing a button should open the matching sheet for the current job line, and should do nothing while no line is selected.

Right now buildButtons hides btnJajuTest together with the history buttons (btnBadList, btnBigadongList, btnJakupList), so the screen never offers it. Nothing in connectControls wires it either. There is no control for the moulding sheet. The report code has no knowledge of the quality sheets. Those live elsewhere, and main is where the program decides which pieces to assemble. So the report can't just construct the sheet windows itself. That would pull the quality code into the production screen, and tests and other builds that leave quality out would drag it in too.

The code already has a model for this. ReportOpeningAction::registerOpener is called from main, and the report relies on registration instead of direct construction. I'll follow the same pattern: an InspectionOpenerHook with one slot per sheet (Inspection, Mould), filled from main through QualityOpeners::registerOpeners. The report asks isSet for each sheet and sets visibility to match. The two buttons then appear only when a program actually supplies the sheets. btnJajuTest comes out of the always-hidden loop and its comment is updated. I considered hardcoding the buttons as visible, but in a program without the openers they would do nothing, and the existing comment explicitly avoids that. The visibility check runs in buildButtons, during construction. Openers therefore have to be registered before the report is created, and main does that ahead of the splash and board.

The new btnMoldTest ("성형검사 등록") needs a member in the header and a place in the actions row after btnJajuTest, with the same stretch. Both click handlers do nothing while lblseq is empty. An inspection only makes sense against a job line, and the opener will probably read the line from the report it receives.

Tests should pin down a few behaviours. With both openers set, both buttons are shown and the mould button carries its label. A click with an empty lblseq does not call the opener. After lblseq is set, each button calls its own opener exactly once with that report. The test has to restore the previous openers afterwards so other tests aren't affected. The existing navigation test, where nothing is registered, should now include btnMoldTest among the hidden buttons, which confirms that both stay hidden when no opener is present.